The comments in the main window tests lean on the word "designed", as in "the designed band" and "off as designed". That points to some outside design a reader cannot see. They should instead say plainly what the layout holds and what the default setting is, so the tests read on their own.

In this test file, two comments say "designed". The window layout test calls the top band "the designed band", with a row under the colour buttons for the presets button. The convert-while-typing test says the option is "off as designed". In both places the word refers to something a reader of the code cannot check. What it actually means is shown in the assertions: the top band holds the style column and the input side, and the option starts off. So I am rewording the first comment to name the style list, the swatch and the colour buttons, with the presets row under them. The second becomes "off by default".

The same wording turns up elsewhere in the project. The matching comment in MainWindow::wireEvents needs the same fix, and so do the presets-button test's "designed" list and that file's "designed mixing" remark, so the project reads the same throughout. Only comments change in this file, so no assertions or geometry values change and there is nothing new to test.